When a document encrypted with an empty user password is split, each part comes out with no /Encrypt entry. The output test enforces this: it requires that no variant's parts contain /Encrypt. Parts of an encrypted source should stay encrypted like their source, and the tests should say so for the encrypted-empty variant only. Every other variant should still write no /Encrypt. The page-rendering check the output tests use to compare pages also needs to be available to other test files, not kept private to one.

VariantsGiveValidPartsOfTheRightShape loops over six source variants: plain, objstm, linearized, encrypted-empty, incremental and damaged. For every part it checks the trailing %%EOF and the absence of /ObjStm and /Linearized. It also checks that /Encrypt is absent for every variant, so the test treats dropping encryption as correct. In the role enum, Never now covers only the catalog, which every part rewrites. /Encrypt is no longer listed there as a structure that is never written. The expectation therefore has to move with that.

I add an encrypted flag to the Case struct, next to xref_stream, and compare whether /Encrypt is found against it. Only encrypted-empty sets the flag. This way one assertion checks both directions: an encrypted source keeps /Encrypt, and the other five still must not gain one. An "encrypted-empty implies present" check alone would miss the second half. The xref_stream column keeps its meaning, since encrypted-empty still expects a classic table. qpdf --check still runs on every part through expect_valid. With the empty password, that should also show the kept /Encrypt is usable and not just present.

The render helper calls pdftoppm at 24 dpi in grey for one page, reads the .pgm and deletes it. I move it into the shared part_test header next to run and quoted, and import it here with a using declaration. Other test files probably want to compare renders of encrypted parts too. The shared version no longer asserts on pdftoppm's exit status inside the helper, because the header is plain inline code. A failed render then shows up only as a mismatched or empty byte string, and callers that care must check for that themselves.